Reading a SQLite DATE column currently copes with 'yesterday' and with Unix-second integers. It should also read a Julian day number such as 2461045.5 as the same date. A text like '2026-02-30', which looks like a date but does not exist, must be refused with -1861 rather than silently shifted to some other day.

Today a DATE column rejects non-date text with -1861 and converts an integer such as 1767571200 as Unix seconds, giving 05-JAN-26. SQLite also stores dates as REAL Julian day numbers, and 2461045.5 is the same instant. The conversion of a REAL value probably needs a look: it may be treated as Unix seconds too, which would yield a date near 1970. I want a REAL in a DATE column read as a Julian day. I keep integers as Unix seconds so the existing case still passes, even though SQLite's own date functions would read a bare number as a Julian day.

The other gap is text with a valid shape but an impossible day, like '2026-02-30'. A lenient parser, or a round trip through mktime-style normalisation, would roll it forward into March. I want the day checked against the month's length, leap years included, and -1861 returned just as for 'yesterday'. The test should insert all four values, read them in rowid order, and pin down -1861, 05-JAN-26, 05-JAN-26 and -1861 in that sequence.